KVLog::WriteToDisk reports success even when the line did not fully reach the log file, for example when the disk fills or the system refuses the bytes at close. Callers need a truthful result so they can tell that a log line was lost.

Today WriteAndClose writes the line, prefixing "\r\n" when an earlier line was torn, then closes the handle. It works out whether the whole line got through, calling Report with the errno reason when it did not. But it returns nothing. So KVLog::WriteToDisk calls it and then returns true unconditionally, and the failure is known only inside the reporting helper. The simplest fix is to let WriteAndClose return the `whole` flag it already computes. WriteToDisk then returns that flag directly. I am choosing this over a separate query such as "did the last write fail" because that would add state and keep two steps in step.

The torn-line prefix means the bytes written can exceed the given line. `whole` should still refer to the full buffer, which it already does. Callers of WriteToDisk, and probably KVLog::Write, need a look to see how they treat a false return. A test should fill the disk or refuse the close, and check that false comes back while Report still fires.